The image drawing tests go beyond the drawing primitives. Besides flood fill and edge-clipped lines, they pin the close button's glyph pixel by pixel: its 30 by 30 size, exact sample coordinates, and exact colour counts. Any cosmetic change to that glyph breaks the suite. I want this file to cover only flood fill and clipped lines, and its header comment should say so.

Right now `CloseGlyphTest.DarkCrossOnGrey` calls `drawCloseGlyph` on a fresh `Platform`, fetches the image under `kCloseGlyph`, and asserts a 30 by 30 size. It checks a handful of coordinates for `kBackgroundColour` or `kForegroundColour`, then requires exactly 36 background pixels and 900 minus 36 foreground pixels, on the premise that two 18-pixel diagonals never share a pixel. That fixes one particular rendering of the glyph rather than any property of the drawing code. The flood fill and clipping behaviour it depends on is already covered by the tests above it, such as `LinesAreClippedAtTheImageEdges`. The same pruning of over-specific tests is happening in several other suites at the same time.

I am deleting the test outright rather than loosening it to a weaker check such as "some dark pixels on grey". A looser version would still tie this file to the close button without adding much over the primitive tests. The header comment has to drop its mention of the glyph so it describes only what remains. Whether `drawCloseGlyph` keeps coverage elsewhere still needs a look. The remaining tests stay unchanged and should still pass, which is all that needs to hold here.